When [Quelle] IndexName names the staging index by its field list (for example "NAME+VORNAME") rather than by a tag name, the import restores staging and then reopens the source table with that string as an index name. The table then probably fails to find the index. Both ways of naming the index should keep working after the import reopens the table.

Today SetActiveIndex accepts either a tag name or a field list. It relies on HasIndexFor to find a matching index and fails when there is none, but it returns nothing. RestoreStaging in the import phase only records a bool saying the index was set. When it reopens job.Data.Table1 it calls setIndexName(activeIndex) whenever the index was set and the name is not empty, so a field-list name gets passed as a tag name. The staging side already knows which kind of match it found, and that knowledge is lost at the boundary.

I am making SetActiveIndex report how the name matched, as a TagName or FieldList enum. The private helper becomes FindIndexFor and returns an optional of that enum, which is empty when neither form matches. The helper tries the tag name first, so a name that is both resolves as a tag, and that must stay consistent. The caller keeps an optional instead of the bool. It calls setIndexName for a tag and setIndexFieldNames for a field list, and sets neither when SetActiveIndex threw. An empty name still means physical order. I should check whether setIndexFieldNames needs the same "+" separator as the staging key. A test should reopen with a field-list name and confirm that the same index is active.